Two test files each carry their own copy of the same helper that runs a shell command and captures what it prints: one is `run` in the dissector test, the other sits inline in the tool test's `bash`. The copies already differ in buffer size. The test support header should provide that capture once, so both tests use one tested definition.

Today the dissector test defines a local `run` that popens a command, reads its standard output in 512-byte chunks and then pcloses it. The tool test's `bash` helper does the same inline with a 256-byte buffer. Keeping two copies invites drift, and the buffer sizes have already drifted. The shared test header already holds `tool_path` and the `ToolInput` plumbing, so it is the natural home. I am adding an inline `shell_output` in namespace `test` that keeps the 512-byte loop and includes `<cstdio>`. It must be inline because the header is included from several test files.

The behaviour stays the same. A null popen yields an empty string, and pclose runs only when popen succeeded. The exit status is still discarded, and the callers only compare output text. Both callers switch to `test::shell_output`, and the dissector test drops its own `<cstdio>` include. The existing tests for `tshark` and the bash script are the check that nothing changed.